The data files can get stuck or left in a bad state today. If another program holds a file's lock, every store operation waits on it forever. If a writer is killed partway through a replacement, its temporary copy stays beside the data file for good. Replacing a file that does not exist quietly creates an empty one. Replacement also needs the whole new content in memory at once, and nothing can read only part of a file or ask for its size. I want waits that are bounded, with a clear "locked" outcome. I want no leftover copies, even after an interrupt. I want streamed replacement and partial reads.

Right now `DataFile` opens the file and takes a lock that blocks. On POSIX it calls `flock` without `LOCK_NB`. On Windows it calls `LockFileEx` without fail-immediately, and the name mutex is waited on with `INFINITE`. A stuck holder, such as another program or a hung process, therefore freezes us with no way out. The statuses are only `Open`, `Missing` and `Failed`, so a caller cannot tell a busy file from a broken one. I'm adding a `Locked` status. Locking becomes a non-blocking try that returns Taken, Busy or Failed, and the constructor retries it for a few seconds at most against the shared limit in LockWait.h. File systems without locks still count as Taken, as before. The Windows mutex wait gets the same bounded limit, since it only guards a rename or an open.

`Replace` used to open with `O_CREAT` / `OPEN_ALWAYS`. That means replacing a file that has vanished makes an empty one instead of reporting `Missing`, so Replace now opens existing files only, like Read. `replaceWith` takes whole bytes, which forces callers to build the full content in memory. I'm adding an overload that takes a producer, which hands its chunks to a writer. When `produce` or a write fails, the temporary file is removed and the original is left untouched. I'm keeping the rule that success means the rename happened, whatever follows. For reading I'm adding `read`, which stops early when `consume` returns false, and `size`, so callers can look at a prefix or check the length without streaming everything.

Temporary files are the delicate part. A writer killed mid-write leaves a ".tmp" sibling. I deal with this in two ways. First, Append and Replace sweep up stale temporaries beside the file when they open it. Second, `removeUnfinishedTemporaryFile()` can be called from a signal handler. That only works if the path is registered before the file is created, using a fixed buffer and a `sig_atomic_t` flag with signal fences, so that no instant exists where the file exists but is unnamed. Paths too long for the buffer are refused. Through a symbolic link, the target file is what gets replaced.

The tests run in an empty directory and check that nothing but the data files is left over. They should cover: a lock held elsewhere giving `Locked` within the bounded wait, Replace on a missing file giving `Missing`, a failing producer keeping the old content, early stop in `read`, and leftover temporaries being cleaned up on the next write.